The team-test support code has grown duplicate helpers. Adding a clause or an issue inside a command lives once in the scenario tests and again on the solo fixture. Creating the "Clauses n" classification systems with items A10, B20 and C30 is written twice. Reading a stored module-data entry exists in two forms. Team's Connect and Disconnect each repeat the same reserve, act, release and show sequence. I want one shared version of each of these, usable by the Team, the solo fixture and the tests. That way a change to any of them is made in one place. Test behaviour must stay as it is.

Today Team::Connect and Team::Disconnect each do the same wrapping. They ask TVAPI_TeamworkControl_GetLockableStatus whether the current member already has the classification lockable set editable. If not, they call ReserveClassificationsAndProperties, run their one action, release again only if they reserved, and call Current().Show(). Disconnect also returns false early when Get(n) finds no connection. The Team constructor builds the classification systems inline, and StoredBytes reads a module-data entry out of a member's project copy. The solo fixture has its own copies of the system setup, of AddClause and AddIssue, and of a Stored reader. The scenario tests define AddClause and AddIssue taking a ConnectionPtr.

The problem is duplication, not wrong behaviour. Every copy of the clause and issue helpers does the same thing: a CallUndoableCmd named "Add a clause" around GetOrCreateVirtualType, and one named "Add an issue" around AddIssue with an UnknownError. So I make them free functions next to Summarize. They take a Model::ConnectionWithSpecification reference, so both a solo connection and a dereferenced ConnectionPtr work. Callers then write AddClause(*one, ...) and guard against null with something like ASSERT_TRUE(one && AddClause(...)).

The system setup becomes AddClassificationSystems(project, count), which returns the guids. Team stores them in _systems, and the solo fixture can call it with 2. The module-data read becomes StoredIn(project, name), which returns an empty vector when the entry or its bytes are missing, just as both current copies do. Team::StoredBytes becomes an inline forwarder over TVSim::Teamwork::ProjectOf(m), so its callers are untouched. I also add RecordName(n) for the "ConnectionWithSpecification:spec-n" module-data name, which is probably spelled out by hand in tests that look at stored records.

For the reserve wrapping I use a private member template, Reserved(action), with a deduced return type. It keeps the exact held check and the conditional reserve and release, then shows and returns the action's result. Connect passes a lambda that catches the three tolerated errors and returns nullptr. Disconnect keeps its early false through a short-circuit on the null check before calling Reserved. I considered an RAII guard, but the existing code releases only after a normal return. Connect swallows its expected errors inside the lambda, so the release still runs on those paths. A lambda-taking helper keeps that order and puts Show() in one place without changing when the release happens. Since Reserved is a template with auto return, it is defined in the same source file before Connect and Disconnect, which are its only places of use, and declared privately in the header.

Edge cases are the same as before. A member who already holds the reservation keeps it after Connect or Disconnect. Any exception other than the three Connect catches would propagate and skip the release, as it does now. Disconnect on a missing connection never reserves. The scenario tests and the solo fixture must drop their local helper definitions and includes such as Model/Issue/UnknownError.hpp, now that the shared functions live in the support file and are declared in its header.

The scenario test is a good place to pin down the reservation behaviour that Reserved relies on. A reserves explicitly and connects while still holding the reservation, then sends. B's direct Cmd_Connect is expected to throw Api::ErrorPropertyManagerNoAccessRight. B's undo steps, property groups and module-data names must all be unchanged afterwards. Then A releases, and B connects through Team::Connect. The existing expectations on clauses, issues and the synced summary should still hold with the shared helpers.